The data-list summary is tied to the concrete list class. It takes TkPlotDataCustomList everywhere, needs friend access to that class's private write counter, and calls several of its protected hooks for reading stored points, summarising them and prefetching records. Because of this, the summary cannot be reused over any other store of points, and the list has to open its internals to it. I want the summary to depend only on a narrow description of stored points that any store can provide. Its walking and rebuild behaviour should stay the same as it is now.

Right now the summary's Update reads several things straight from the list: Capacity, Written, Count, RingBufferEnabled and RingStart. Written is private, so the list has to declare TkPlotDataListSummary a friend. The walker also reads Count, RingStart and ComputesX, and calls the list's PrefetchStored, which walks Record(From)..Record(To) in 64-byte steps. The summary also calls StoredPoint, SummariseStored and FoldStoredY, which the list declares as protected pure virtuals. The summary is therefore bound to one class and to that class's private layout.

The fix I have in mind is a small interface, TkPlotStoredPoints, that the list inherits privately. It carries those virtual hooks plus a StoredShape() call that returns a plain value. The shape holds the count, capacity, ring start, whether the ring is on, the number of points written, whether X is computed, and the data pointer and element size. Prefetch can then be a method on the shape, so it no longer needs the list object. The list implements StoredShape in its source file as FCount, FCapacity, FRingStart, FRingBufferEnabled, FCount + FOverwritten, ComputesX(), FData and FElementSize. That keeps the old Written arithmetic exactly, and the private Written() helper and the friend declaration can both go.

I prefer a snapshot struct to one virtual getter per field. Update and the walker read these values many times, and a single call that returns them together keeps the interface small. It also guarantees that count, ring start and capacity come from one consistent moment. Because of that, Update takes the shape once and passes count down explicitly to Rebuild, Refresh and SummariseLeaf. SummariseLeaf used to call List.Count() again for each leaf; after the change it uses the Count it is handed. The walker keeps the shape as a const member, FShape, and initialises FCount, FRingStart and FComputesX from it. FShape has to be declared before those fields so that member initialisation order is correct, and I'll place it right after FLast. Prefetch calls move from FList.PrefetchStored to FShape.Prefetch, and the arguments stay the same, including the clamp to FCount - 1 in the skip path.

The node struct also moves out to TkPlotSummaryNode, with TNode kept as an alias. That way the interface header can name the summary type without including the summary itself, which avoids a circular include. In the list, GetX becomes `override = 0`, which suggests the interface declares GetX as well. I still need to check that the interface's pure virtuals match the list's signatures exactly. I also need to check that every subclass override of StoredPoint, SummariseStored and FoldStoredY still binds correctly now that they live in a private base. The summary has to call them through a TkPlotStoredPoints reference, which means they must be public in the interface.

There are edge cases to keep. The ring case needs `next` to be RingStart only when the ring is on and the list is full, and count otherwise. fresh >= count should still force a full rebuild. An empty list, where count is 0, should yield empty leaves through from < to. Any caller that hands a TkPlotDataCustomList to WalkColumns or WalkPoints must now pass it as the base. Because the inheritance is private, that conversion only works inside the list or its friends. I need to check those call sites, probably inside the list itself.

Tests should pin down that the column walk gives the same results before and after for a plain list, a computed-X list, and a full ring that has wrapped. They should check that incremental updates after appends and after wrap-around overwrites refresh the right leaves, matching a full rebuild. They should also check that PointChanged-driven refreshes still agree with a fresh summary.